The launcher reads its arguments from the command line the runtime hands it. That line has every blank after the program name already skipped, so an argument such as " /ID:7" still counts as an event when it should not. The launcher and main program must agree exactly on what an event argument looks like.

ParseEventId only accepts a line that starts with exactly "/ID:", and the tests already say " /ID:7" is no event. The launcher's wWinMain passes it the lpCmdLine parameter, though, and the runtime's start-up skips all blanks there, so a leading blank never reaches the parser. I'll add a small helper that takes the raw GetCommandLineW text, skips the program name and exactly one following blank or tab, and returns the rest. The name is either a quoted path, which may contain spaces (an unclosed quote leaves nothing), or a run up to a blank or tab. A null input stays null. The launcher then parses that result, so a second blank survives and the parser rejects it.

Both sides also repeat the same pieces as literals: the "/ID:" text, its format, the buffer size, the window names and WM_APP + 1. These belong in one shared header, and this header should include it. EVENT_COUNTDOWN and EVENT_CHIME leave this header, probably for that shared one, so every user of them still needs a look. The tests should cover quoted, doubled-blank, tab, bare, unclosed and null lines.